The plot control's test fixture cannot exercise the title and axis-label editing that users now reach by double-clicking. The event log does not record the begin/end edit notifications for the title, X label or Y label, so tests cannot see or veto them. The fixture always builds the plain test control, so a fixture that needs a specialised control cannot substitute one. The margin cursor also cannot be inspected from tests. The fixture should support these, so the new editing and mouse behaviour can be tested reliably.

Today the shared fixture builds a TestPlotCtrl directly in SetUp, with id 55 at the origin and sized 420 by 320. It then shows the frame, flushes events and sizes the plot again. The EventLog subscribes to a fixed list of plot event types that ends at wxEVT_PLOTCTRL_MOUSE_FUNC_CHANGED. The new editing tests double-click the title and label rects, expect BEGIN_*_EDIT with the current text, and veto BEGIN or END events. A log that never binds the six edit event types would simply see nothing. So I extend the list with BEGIN/END for the title, the X label and the Y label, and the existing Veto and Names machinery then covers them with no further work.

For construction, I keep the same arguments but move them into a protected virtual NewPlot(parent) that SetUp calls. A derived fixture, for example one that counts renders or overrides a drawing hook, can then return its own subclass of TestPlotCtrl, and every other test keeps the same control as before. I considered having each such fixture replace the whole of SetUp, but that would duplicate the frame, panel and flush ordering. The post-show SetSize stays in SetUp, so a derived control still ends up at 420 by 320. Calling a virtual from SetUp is fine, since construction of the fixture has already finished by then.

I also expose m_marginCursor through the existing using-list, next to the bitmaps and the timer, so that tests of the reworked mouse handling can check which cursor the margin windows show. Tests should pin down the exact sequence of edit events, that unchanged text produces no END event, and that a veto keeps the editor closed or keeps the old text.